The header comment that describes rendering behaviour says the matrix nests to any depth, which is not true: deep matrix pushes eventually stop being restored. It also reads as if every frame starts identically. The comment should state the real matrix depth limits and how later frames differ from the first, so users and tests can rely on it.

Today the comment puts the matrix apart from the material and light stacks, which hold 50 entries, and claims it nests without limit. The matrix actually goes first onto the GL's own stack of 32 levels. The frame already holds 2 of those, and one must stay free so a Pop can handle its lights, which leaves 29. After that it falls to the support module's 50. So 79 levels are saved, and from level 80 on a Pop leaves the matrix unchanged. I am fixing the documentation to match the behaviour rather than adding unbounded storage. The existing stacks already follow a "counted but not saved" pattern, so describing the same kind of limit for the matrix fits.

I also want to say that this contract describes the window's first frame. In later frames, units that are off keep whatever the previous frame left. So a refused cut-off can probably carry over a value from another frame, and the comment should warn about that.

A test should push to level 80 and beyond, check that Pops below that level restore the matrix and that Pops from 80 up do not, and check that a refused cut-off on a disabled unit in a second frame keeps the earlier value.